The face the form is designed in, the same one its label uses, is private to the form's source file. So tests cannot check that the form really uses it, or that its code page 932 bytes spell "ＭＳ Ｐゴシック". The prompt and instruction texts are already shared for exactly this kind of check. The face name should be shared the same way, so tests can check the form's canvas font and the name's spelling against an independent conversion.

Right now the face name is a `const std::string` called `kFaceName`, and it sits inside the file's anonymous namespace. `Design` uses it twice: for the form's own font (height -12, `SHIFTJIS_CHARSET`) and for `MsgLabel`'s font (height -16, `clBlack`). Because it has internal linkage, nothing outside can name it. A test that wants to compare the canvas font's name can only repeat the raw bytes, as one font test already does. A repeated copy can drift from the real one without anyone noticing. `PromptText` and `InstructionText` already solve this by being defined at file scope and declared `extern` in the shared header under the "Code page 932 texts" comment. I will treat the face name the same way. I move it above the anonymous namespace and rename it `FaceName` to match its siblings. I declare it `extern` in the header with a comment saying what it spells and that it is the designed face. The header declaration is what gives the namespace-scope `const` external linkage, as it probably already does for the other two texts. Both uses in `Design` switch to the new name, and the bytes and font settings stay exactly as they are.

Tests should pin down two things. First, `FaceName` must equal what the system's iconv produces when it converts the Japanese spelling from UTF-8 to CP932, independent of the program's own converter. Second, after start-up the form's `Canvas().Font.Name()` must equal `FaceName`, and its `Height()` must be -12.